The constrained sequential-quadratic fit reports why it stopped as a bare integer (1 for converged, 4 for a singular Hessian, 7 for too many iterations, and so on). Callers such as the profile-likelihood interval code compare against these magic numbers, which is error-prone and hard to read. The stop reason should be exposed as the same named stopping-criterion type the unconstrained optimizer uses, so every caller checks a named reason rather than a number.

Right now the fit class stores `fStopCode` as an `int32_t` that starts at 0, and `IsConverged()` tests it against 1. Its implementation assigns literal 1, 4 and 7. The profile-likelihood CI code reads `GetStoppingCode()` and tests for 4 or 5 to decide whether the fit was singular, and it sets its own `fStopCode` with literals too. The unconstrained optimizer has the same kind of code, and its own comment points to QVRStoppingCriterion as the meaning of the numbers. So the enum is the natural home. I prefer it over named integer constants because the type then enforces the meaning at every comparison. I'll include its header, store a `QVR::QVRStoppingCriterion fStopping` defaulting to `NoneSatisfied`, and replace the getter with `GetStopping()` returning the enum. `IsConverged()` becomes a comparison with `Converged`.

Every place that writes the field has to move to the named values: `NoneSatisfied`, `Converged`, `SingularHessian`, `MaxStepHalving` and `MaxIterations`. Every caller of the old getter has to switch, including the CI code's check for `SingularHessian` or `SingularScaleHessian`. Any other users of `GetStoppingCode()` still need a search. Display output keeps printing an integer through a `static_cast`, so the enum values need to match the old codes: Converged as 1, the singular Hessian as 4 and 5, max iterations as 7. I should confirm that in the enum's definition. A test should pin down that a converged fit reports `Converged` and `IsConverged()`, that hitting the iteration limit reports `MaxIterations`, and that a singular direction reports `SingularHessian`.